The Tools "Force Update Data Files" menu command currently does nothing useful and just reports that it isn't built yet. It should prompt the user to download fresh data files. The existing list files must stay on disk until that download actually replaces them, so a cancelled or failed download never leaves the user without data.

Right now MenuCommands::_ToolsForceUpdateDataFiles_Action returns notBuiltYet(). It was held back because deleting the list files is only acceptable once there is a download window to replace them. I want the command to hand off to Globals::ForceUpdateData(m_session) and return false, the same as the other actions. That keeps the decision about when files get removed in the shared data-update path, where it probably already runs the download flow. Deleting inside the menu handler would drop the files before the user has even agreed to download. I still need to check that ForceUpdateData only opens the download window through the session's data-files UI and doesn't delete anything up front.

The test goes in the MenuBar fixture. It installs a FakeDataFilesUi on the session, creates the folders, and writes a shipping file. The item sits in a hidden menu, so the test holds Alt and opens UntitledMenu3 before triggering ToolsForceUpdateDataFiles. It should pin down two things: the fake UI was asked to show exactly DataDownloadWindow, and the shipping file still exists afterwards. At the end it resets the UI pointer to null so the session doesn't keep pointing at the stack object.